The hostile-datagram generator can still produce the authentication answer that a server relays to the member it names. Random-byte datagrams can carry the FEC payload type, and FEC-absurd datagrams can carry an auth-typed inner payload after the FEC header. That relay is legitimate protocol behaviour, so hostile traffic must never resemble it, either directly or wrapped in FEC.

Today the kRandomBytes case clears byte 1 only when it equals kAuthPayloadType. A FEC datagram that wraps an auth answer would probably be unwrapped and relayed just like a bare one. So random bytes that land on kFecPayloadType at byte 1 can smuggle the relay case back in. kFecAbsurd forces byte 1 to kFecPayloadType. Its inner datagram begins after kFecHeaderBytes, so its type byte sits at kFecHeaderBytes + 1, and nothing stops that byte from being kAuthPayloadType. Hostile traffic should exercise flaws, not the protocol's own relay, so both paths need closing.

For random bytes, I zero byte 1 when it is either the auth or the FEC type. I choose this over excluding only FEC-wrapped auth because this kind is meant to be unstructured. In kFecAbsurd, I zero the inner type byte only when the buffer is longer than kFecHeaderBytes + 1 and that byte is kAuthPayloadType. I do this before the header fields are filled, and they write only at or after offset 2 within the header. The tests should check that random bytes never have 'P' at byte 1 and that FEC-absurd datagrams longer than 23 bytes never have the auth type at byte 23.